The jobs pay settings ("autoAcceptOwn") can only be queried through the jobs feature's own helpers, so other parts of the program cannot read them without reaching into jobs internals. They should come from one shared definition, with the five-minute caching applied to that same entry.

Today the jobs feature owns the settings. `settingsQuery()` builds a GET on `/api/jobs/settings` under the key root `kSettingsRoot` ("jobs-settings") and marks it fresh for five minutes. `registerJobs` separately adds cache options on that same constant with `staleMs` of 300'000. I am moving the query into the shared queries so any feature can use it. Once it lives there, `kSettingsRoot` and `settingsQuery()` go away. The cache options should then key on `queries::jobsSettings().key.first()`. I could keep a second string constant in jobs instead, but that would give two sources of truth that can drift apart. Deriving the root from the spec keeps the cache rule tied to whatever key the shared query uses.

Every caller of the old `settingsQuery()` still needs a look, and each must switch to the shared one. Alongside this, the hard-coded "transaction" and "job" quick-create entries leave `builtInQuickCreate`. Jobs now offers its own entry through registration, and transactions probably does the same. The navigation test therefore registers jobs and transactions. It should pin that those entries still appear under the same module and permission conditions.